When the designer that owns a data tree form is torn down and frees the form itself, the form forgets which datasets the user collapsed. Collapsed datasets should be remembered whether the form is freed directly or by its designer.

Today, `BeforeDestruction` saves `GetCollapsedNodes()` into `CollapsedDataSets()` only when `Owner()` casts to `TqorCustomDesigner`. That works when the form is freed while the designer still owns it. When the designer itself goes away, it appears to let go of its components before freeing them. By the time the form's `BeforeDestruction` runs, `Owner()` is no longer the designer, the check fails, and the state is dropped. Looking up the owner at destruction time is the wrong moment. Whether the form belongs to a designer is known when it is constructed, so I record that in a bool member set in the constructor's initialiser list and test the bool instead. Putting the save into the designer's teardown would couple the two classes for no gain.

A test should collapse and expand some nodes on a designer-owned tree. It then releases the test's own hold on the tree and resets the designer, so the designer does the freeing. A fresh tree without a designer should then show exactly that collapsed state. A form without a designer must still leave the memory alone. Because the memory lives across trees, the fixture setup should first free an empty tree through a `TNullDesigner`, so nothing collapsed by an earlier test leaks in. One existing expectation changes to follow the new state.